When the Secret Service has no default keyring, the warning says secrets go to a "sealed" file. That suggests the seal protects them, but any local user can derive the key. The warning should say plainly that only the file's owner-only mode protects the secret.

Today no_default_collection logs a one-time warning through std::call_once under "norvane::auth". It says secrets are kept "in the sealed file in the configuration folder". The word "sealed" overstates things. The key comes from the machine identity, a program constant and the user id. Every local user can derive it, so the seal only stops a copy from opening on another machine or under another uid. The 0600 mode is what actually protects the file.

I drop "sealed" and put the explanation in one place, a constant in core/secret_store.hpp that every log mentioning the fallback file can reuse. That keeps the wording identical everywhere and saves repeating the caveat as a literal in each backend. The message gains a {} placeholder, so log::warn has to format its arguments like fmt, which other call sites probably already rely on. The header comment in secret_store.hpp needs the same correction. A test could capture the warning and check that it contains the constant's text.